The memory benchmark prints resident and peak memory for 1 000, 10 000 and 50 000 titles as bare numbers. Nothing shows how much of that is Qt and the process itself, or how busy the machine was during the run, so readers cannot tell whether a figure is large or small. It also cannot be compared fairly across machines. I want each line to carry a baseline: a bare Qt window's resident memory after its first frame, measured the same way. Each line should also relate peak to resident and note the machine's load, so the figures can be judged.

Today the orchestrating process starts children for each library size. For each size it runs a `--fill` child, then a quiet `--show` to warm the covers, then `--show` without a reachable server and with `--sync`, and at 10 000 titles a `--scroll` run as well. Each `--show` child not run with `--quiet` prints "resident X MiB, peak Y MiB with the shop shown" straight from VmRSS and VmHWM. Those absolute numbers mix our own cost with the fixed cost of Qt, the platform plugin and the process. A reader cannot tell how much of the figure the library size adds, and the same run on another machine gives numbers that do not line up.

The fix is a reference point. A bare Qt window, started the same way as the children and read after its first frame, gives the floor. Dividing each shop figure by it gives a ratio that is more likely to carry over between machines than megabytes do. Peak over resident is worth printing too, because it shows how far the start-up overshoots what stays resident. A machine-load note on each line lets a reader discount a noisy run. The shared bench helpers probably already provide what I need: `bareWindow`, `runChildCaptured`, `figureOf`, `median` and `machineLoad`. The start-time benchmark is moving its local `median` out, and it also reports against a bare window. I should check their exact signatures before relying on them.

I will measure the bare window in the orchestrator, not inside each `--show` child. A child measuring its own baseline would share its heap and plugins with the shop, so the baseline would no longer be bare. A separate process launched through the same path, with its own temporary data directory and the unreachable host, matches what the shop children see. One sample is noisy, so I take five runs and use the median. That value reaches each `--show` child as a positional argument, placed right after the title count, and the child reads it as `arguments.value(2).toDouble()`. The flags `--sync`, `--scroll` and `--quiet` are found with `contains`, so they still work at any position. The count stays at index 1. `--bare` has to be handled in `main` before any QApplication is created here, because `bareWindow` takes argc and argv and presumably builds its own application.

Edge cases follow from that. The quiet warm-up run returns before printing, so passing it the value is harmless but keeps every call the same. If the baseline fails to parse, `toDouble` yields 0 and the ratio would print as inf. That tells me the capture failed rather than failing silently, but `figureOf` should say clearly when the "resident-mib" key is missing, so that is worth a look. Peak divided by resident can only be read sensibly when resident is positive, and `statusMiB` returns -1 when the field is not found. That was already a problem before this change and is not one I am adding.

The line format changes. The resident figure gains "(N.Nx a bare window)", the peak figure gains "(N.NNx resident)", and each line now ends with the load in parentheses. When a synchronisation runs, the list-shown count stays before that load note. The orchestrator prints the bare window's median once, with its own load note, before the loop. The header comment needs a mention of the baseline, and `<vector>` has to be included for the samples.

This is a benchmark, not a test. To check it, I want to see that the bare line appears once with a plausible figure and that every shop line shows finite ratios above 1. The ratios should grow with title count, and peak over resident should never fall below 1.